Converted WaveSurfer recordings hold only the recorded inputs. The stimulus each analog output played is not in the document, so users cannot see what drove a response. They want an option, in the window and on the command line, that also writes each sweep's output stimuli as columns.

The conversion options are one struct, ConversionOptions, and they reach the worker through the QDataStream operators in this file. Those operators write and read includeDigitalInputs and includeRecordingDetails, then the sweep and time selections. A new includeStimulus flag that only lives in the struct is lost on the way. The worker would always see it false, even with the menu item or --stimulus set. So both operators have to carry it. I put it right after includeRecordingDetails, in the same place on both sides, so the read order matches the write order. Both ends are built from the same code, so changing the byte layout should be fine. That is worth a quick look if these bytes are ever stored.

The existing round-trip test sets one field at a time and checks that it arrives alone. It needs a "stimulus" row. Besides that, the converter reads the stimulus library and adds columns. There is also the menu item and the CLI switch, and the menu index of Stop Converting in its test moves up by one.